When the function-key bar is shown or hidden, the main window's command line must move up out of its way and back down afterwards. The recording host used to exercise the engine has to follow that move, so tests can check where the command line stands.

The engine is about to gain a way to show and hide the function-key bar. Its host interface therefore gets a new pure virtual, MoveMainInput(dy), which moves the main window's own command line by dy pixels. This class overrides that interface and records what the engine asks of it in public fields, such as TickDelay and Keywords, so it is probably a test host. Without an override it no longer compiles.

I keep a running MainInputTop that starts at 0 and adds each dy, rather than storing only the last dy. That way a test sees where the line actually ends up. Showing the bar moves it up by the bar's room, and a second show while it is already shown must not move it again, because the engine only calls the host when the state flips. Hiding must bring it back to 0. A test should pin down that sequence: show, show again, then hide. It should also check that the bar is still redrawn each time a graphics object exists. Any other implementations of the host interface also need this override, and that still needs a look.